The test that signs an invoice through the registered component only ever uses a plain ASCII file name without spaces. Real users keep invoices under Slovene names containing spaces and letters such as "č". The test should prove that signing still works when the input file's name has a space and a non-ASCII character.

Right now signWithPodpisi writes the order's invoice to "unsigned.xml" in the temp directory. It then hands the same path, converted with wide() into a Bstr, to the component through put_datoteka. An ASCII-only name never tests whether the narrow path survives the trip into the component's wide BSTR, or whether the component opens such a file correctly. A space also catches any place that splits or quotes paths carelessly. I am renaming the file to "nepodpisan račun.xml", with the č written as its UTF-8 bytes. The writeFile call and the Bstr construction have to use the identical name, or the component reads a file that does not exist.

I am changing the existing signing road rather than adding a separate test. Every comparison that goes through signWithPodpisi then exercises the awkward name with no duplicated setup. This relies on wide() decoding UTF-8 rather than the ANSI code page, and on testsupport::writeFile creating the file under the same UTF-8 name. Both probably need a look. The component may also derive an output name from the input, which would carry the same characters. The test should pin down that the component still returns a signed invoice and that the expectations already in place keep passing.